When the game's folders cannot be trusted or used, the start still fails badly in three situations. If HOME points at another user's home, the player is not told that this is the cause. If a home made under umask 002 leaves several folders writable by a group that holds other users, the player should get every needed command at once, not one per attempt. If XDG_DATA_HOME is long enough that the system accepts it but not the game's files under it, the game should refuse before creating anything. Each case should stop cleanly, explain the cause, and leave nothing behind.

The table-driven test AStartItsFoldersEndMakesNothingAndNamesTheFolder runs the game with a changed environment. For each case it checks the exit, the message, and that a named folder was not created. Today the table covers folders the user cannot enter and a missing home. It has nothing for HOME pointing at someone else's home, and nothing for a home that is group-writable throughout. The refusal text in the game is being reworked: it should name the right variable to set and give every fix in one message, and the core test now expects no "Set HOME" advice when HOME really is the user's own. These process-level cases need to follow that work.

For the wrong-HOME case I add a folder "theirs" under the test root and give it to uid and gid 65534 with chown. The case sets HOME to ROOT/theirs and clears the XDG variables. It expects the words "HOME is \"ROOT/theirs\", which is not your home folder", and that theirs/.local was not created. For the umask 002 case I create home/.local/share and home/.config. As root I give .local, .local/share and .config group 65534 and mode 02775, which is what a umask of 002 with a shared group produces. The expected message then lists all three fixes in one block: "Close them to other users with these commands, then start the game again:", followed by chmod g-w for '.local', '.local/share' and '.config', quoted as the shell reads them. The game's own folder under .local/share must not appear. One round matters here: if only the first folder were named, the player would have to restart three times.

chown needs root, so these folders can only be set up that way as root. When not running as root, I skip any case whose HOME is set to something other than "/root". That also skips the existing "no home at all" case, which sets HOME to empty, so I should check whether that loss of coverage is acceptable. The setup runs inside the loop and every case gets a fresh TempEnvironment, so it is simply repeated for each case. If a chown or chmod fails, the test fails with the folder's name rather than continuing on a setup that does not match the case.

The second gap is length. The game stores files below its data folder. A data path that fits the system's limit can still produce longer paths once the game's names are added. If the check happens late, folders are already created on the way and a lock may already be taken. The wanted behaviour is to refuse up front. The message should give the length, say "the system takes 4095 at most", and advise "Set XDG_DATA_HOME to a folder of your own with a shorter path".

The new test ADataPathTooLongForTheGamesFilesMakesNothing builds a path of exactly 4,070 characters. Its components are names of 250 'l' characters, which stays under the usual per-name limit, and a final name of 'm' characters pads to the exact length. The total stays below 4095, so only the game's own additions push it over. The test expects exit code 1 and both message fragments. It also checks that the first 250-character folder was never created and that the run folder is empty, so no lock was taken. It skips when the game binary is not built, and gives the run 60 seconds.

Edge cases still to confirm in the game itself: the length check has to count the longest file name the game writes, not just its folder name. The umask case depends on the group-member lookup treating 65534 as having other users in it. I should confirm that this holds in the test environment, since the ACL tests elsewhere rely on "nogroup" having other users.